Two handle operations, the clockwise test and node turning, each compute a vertex's I and J axis angles and then fold any angle above pi down by 2 pi. The same four lines are copied in both places. Wanted: one shared routine in the header, so the two callers cannot drift apart.

Right now JClockwiseFromI and TurnNode each call ZF_AxisAngle twice, once with doI true and once false. Each then subtracts kQxTwoPi from any angle greater than kQxPi and passes aJ - aI to ZF_WrapAngle. TurnNode does this on a copy whose handles were just made opposite. That is why the new function has to take the SNodeHandles as an argument rather than read them itself. I am adding ZF_NodeAxisAngles next to ZF_AxisAngle in the header. It fills aI and aJ through references, and its comment records the rule: an angle above pi gets exactly one subtraction, and an angle equal to pi is left alone.

Behaviour must stay exactly the same. The folding keeps a strict greater-than test and happens once per angle, not in a loop, and ZF_WrapAngle stays a separate step in each caller. I thought about folding the angles inside ZF_AxisAngle itself. I rejected that because other callers probably depend on its current range, which still needs a look. The callers set aI and aJ to zero first to avoid uninitialized warnings. Existing clockwise and turn tests should still pass unchanged. An angle of exactly pi is the case to pin down.